A movie loaded at runtime, for example through loadMovie or a MovieClipLoader, is read from its bytes alone. Any imports it declares from library movies are never resolved, so the symbols it borrows are missing when it plays. A movie opened directly from a file does get its imports inlined. Loaded movies should borrow from their lenders under the same folder rules as opened ones, so shared libraries work in both cases.

Today loadWithin does two jobs in one body. It reads the movie with readMovie(path), then calls inlineImports with a lambda. The lambda refuses once nesting reaches kMaxImportNesting and resolves each address against the movie's folder and the root. It then recursively loads the lender via loadWithin. The runtime's loaded-movie path has only bytes in memory plus the file's location, and it calls readMovie on a span. There is no path-based entry point to reuse for it, which is why loaded movies never get imports inlined. I don't want to copy the lender-resolving lambda into the runtime, because it would drift from the rules loadMovie applies. So I'll lift that lambda into a nesting-aware inlineImportsWithin(movie, folder, root, nesting) and forward-declare loadWithin so the two can call each other. loadWithin then becomes read, and if that worked, inline using path.parent_path().

The public overload takes folder and root and starts at nesting 0. I'll declare it in the header next to inlineImports. In readLoadedMovie, after a successful parse, I'll call it with the file's parent folder and the opened movie's folder. I'll skip the call when that folder is empty, and pictures don't take this path at all. Lenders outside the root, and chains deeper than the nesting limit, still come back as std::nullopt. A test should load a movie that imports from a library beside it and check the borrowed symbol appears. It should also check that an import reaching outside the opened folder stays unresolved.